The benchmarks can only run at full size, which takes a long time, so nothing routinely checks that they still build and run to the end. We want a quick smoke run at tiny sizes whose figures are ignored and whose exit status only shows the benchmark finished.

This file benchmarks a download. A local server answers every request with the attachment's headers and fileSize bytes, written in chunks of 256 KiB. fileSize is fixed at 200 MiB and runs at 3. The exit code is nonzero unless ratio is at least 0.8 and growth is at most 0.05. At those sizes, running it as a routine check costs too much. A tiny run would also fail it on noise alone, because the targets only make sense at full scale.

I'll use the shared helpers in the timing header. When VESK_BENCH_SMOKE is set, benchSize gives the smallest value, which here is 2 MiB and one run. The chunk size stays at 256 KiB, so a smoke run still writes several chunks. benchVerdict returns 0 in a smoke run no matter what the figures say. Because benchSize reads the environment, fileSize and runs can no longer be compile-time constants. This file already declared them const rather than constexpr, so that part needs no change. The other benchmarks change the same way. In the roster one, a wrong count must still fail even in a smoke run.

A test should check two things. With the variable set, the benchmark exits 0 quickly. Without it, the full sizes and targets apply as before.